When an invoice is marked paid without an explicit amount, the app records the document's price before rounding instead of the amount actually due. For example, a document totalling 22 536,25 with rounding to whole crowns is recorded as paid 22 536,25 rather than 22 536. The same happens when an invoice file has a paid mark with no amount, and in the register's price column. The default paid amount, and the price shown, should be what the customer has to pay after rounding, so that payments, partner balances and the saved files agree with the document itself.

Today the default paid amount comes from `Cena_dokladu`, which is the document price before the rounding step. The reader in `readInvoice` uses it when the paid element has no `amount` attribute. `recordPayment` and `Zaplatit_faktury` pass it as the fallback, and the register model shows it in its price column. On any document where `zaokrouhleni` actually changes the total, the recorded payment differs from the rounded figure the customer sees. I want one notion, the amount to pay, which is `Castka_k_uhrade`. Every place that means "what is owed" should take its default from it. `Cena_dokladu` stays for places that really want the unrounded price.

I could try to patch each caller by rounding locally, but the rounding rule belongs to the document. Spreading it around would let the reader, the payment dialog and the models drift apart again. So the reader's fallback, the payment paths and the register column all switch to `Castka_k_uhrade`. In the partner model I also want debt to be what remains via `Zbyva_zaplatit`, not "unpaid means full price". That means an underpayment now leaves a visible remainder; the partner test's "paid" step expects 100,00 still owing on a 900 payment. The payment path also gains a check for proforma settlement when less is paid, which I need to wire before anything is written.

In this invoice-file test, every fixture that derives its paid amount must follow: `standardCustomer`, the round-trip loop, and the "any paid text" case. The "paid without amount" expectation becomes 22536, not 22536,25, which pins the rounding to crowns. `LeavesOutOptionalElements` lowers `zaokrouhleni` to 0.01 after `standardCustomer` has set the paid amount under rounding 1. The stored amount then no longer matches the amount to pay. Probably the writer only omits the `amount` attribute when the two match, so the test has to recompute `zaplacena_castka` after changing the rounding.

Edge cases to keep in mind: a rounding of 0.5 on outgoing documents in the round-trip loop, and rounding 0.01, where the two functions should agree. Also a paid document whose file carries an explicit amount must keep that amount untouched. The "any paid text" test should still write the file back byte for byte, which confirms that the default amount read in is the one the writer considers implicit.